Copying a file should work the same way whether or not the system allows a copy to start as an unnamed file that is linked in later. Where that is not possible, for example when /proc/self/fd is missing, copies should still go through a temporary file in the target directory and only then take the final name. A failed copy must leave an existing target intact. The copy must also keep the source's permission bits exactly, including bits the process umask would strip at creation. The tests should prove all of this on both paths.

Today the copy tests build a plain PosixFileOps. So they only exercise whatever temporary strategy the production code picks on the machine running them. On Linux with /proc mounted, that is the unnamed-file path. I am adding a second path that creates the copy under a hidden ".namesmith-" name and renames it into place. Nothing in the current tests would reach that second path, so a bug there would go unnoticed until someone runs on a system without /proc.

To reach it I am making the choice virtual in the header as unnamedTemporaries(), in the same style as renameNoReplace and copyContents. In the test file I add a small CopyOps subclass with a public named flag. When the flag is set, it reports false; otherwise it defers to the base class. FailingCopyOps then derives from CopyOps instead of PosixFileOps, so the half-written-copy test can also run on both paths. Faking a missing /proc at the file-system level would be far clumsier than overriding one hook. The override only ever narrows toward the named path, so the unnamed case still honestly depends on procFdAvailable.

Each copy test gets a _data function feeding a bool column "named", with rows "unnamed temporary" and "named temporary". A shared static copyRoads() keeps the five data functions identical. The tests covered are copyKeepsModeAndTime, copyReplacesWhole, failedCopyLeavesTargetIntact, copyOntoItselfThroughLink and copyIntoMissingDirectory. Each one QFETCHes the flag and sets it on its ops object. The rename tests and nulInPathRefused stay single-row, because they do not depend on how a copy's temporary is created.

The mode test is where I want more teeth. It currently sets 0640 on the source. Under an ordinary umask of 022, 0640 passes through creation untouched, so the test cannot tell whether the copy sets the mode explicitly or merely relies on the creation mode. I change it to 0664 and fix the umask at 022 in initTestCase. Group write is exactly the bit the umask removes. If either path creates the file with the source mode and forgets to set it again afterwards, the result is 0644 and the comparison fails. The umask has to be set before any copy runs, because processUmask reads it once and caches it. initTestCase runs once before the first test, so that ordering holds. Setting the umask for the whole test process is acceptable here, since nothing else in this binary should depend on it.

For edge cases, the named path must clean up its hidden file when the content copy fails halfway. Otherwise failedCopyLeavesTargetIntact would leave stray ".namesmith-" entries behind. I still need to check whether the entries() helper lists hidden files, so that its comparison would actually catch a leftover. The self-copy through a symlink and the missing-directory case must give the same refusal and the same message, "目标目录不存在", on both paths. On the named path, creating a file in a missing directory fails at open rather than at linkat. The error mapping has to produce the same text either way.

What the tests pin down, per path, is the following. Content arrives intact. Mode 0664 and the modification time survive. A shorter source fully replaces a longer target. A failed copy leaves the old target and its neighbours unchanged. Copying a file onto itself is refused. A missing target directory yields the expected message.